Two of the card-play advice messages say more than they should. Rule 11 tells the player to put "your points" on a trick their side is winning, though any point card will do. Rule 39 says that leading the queen "would only draw" the king or ace, and it says so even when no opponent is still to play on the trick. Both texts should be accurate, and rule 39 should only appear when an opponent who could still play that card is left.

The clauses table pairs each rule number with text fragments and predicates on a Decision. For rule 11 the text "put your points on it." is too strong. The predicate only checks that pointsOf(d.card) > 0, so any point-bearing card satisfies it. Dropping "your" makes the wording match that check. Rule 39's last fragment fires whenever the card isn't RQ and either RK or RA is unseen. That ignores whether an opponent is still to play after us. If both opponents have already played, the queen can't be captured on this trick, so the explanation is wrong.

I'll soften the wording to "may fall to", since an unseen king or ace is only a possibility. I'll also add a condition on Decision, anOpponentMayStillCome(). I'm adding a named predicate rather than reusing last(), because that only covers our seat. Partners may still follow when opponents can't. Decision needs this method added, so its seat-order logic needs a look. Tests should cover rule 39 when we play after both opponents (no clause) and when an opponent follows (clause shown). They should also pin down the new rule 11 text in any expected-output fixtures.